Most of the cache-line prefetch requests issued during a move never reach the processor. GCC 12 drops calls to small helpers whose only statement is `__builtin_prefetch` when they are not inlined, so helpers like `prefetchRepresentants`, `prefetchTete` and `KELLien::prefetch` have no effect. The requests should actually be issued, so that walking the links of a long move stops stalling on cache misses.

Today every prefetch goes through `__builtin_prefetch`: the link's representation block (up to offset 135), its ends via `parentInt_`, the seen-flags of an id (asked for with write intent), and the two ends of a `KELLien` at `p - 16` and `p + 47`. The trouble is that GCC 12 judges a function whose body is only a prefetch builtin to have no effect and deletes calls to it before inlining. So the one-line helpers I rely on vanish. My fix is a single always-inline `kelPrefetch` in the shared allocator header. On x86-64 with GCC it emits `prefetcht0` through `asm volatile`, which the compiler must keep wherever it stands. Elsewhere it falls back to the builtin. Adding attributes to each helper would be more fragile than one primitive that every site uses. This also drops the write hint in `prefetchVuDeLId` and in the big table's merge. That costs little, since the line still arrives. A prefetch reads nothing, so a null or past-the-end address stays harmless.

Every other `__builtin_prefetch` in the project should switch too: the dense index, `prefetchRepresentantNo`, `compacter`, the merge, and the cursor anticipation. Once prefetches really land, short scrub moves probably pay for refetching lines already warm. So `Anticipation` should wait `pasAvant_` steps first, with a zero delay when tests ask for anticipation on small tables. A test should check that anticipation with a zero delay starts at the first step. Behaviour must stay unchanged either way.